Library failures currently carry bare integers such as 1 or a raw RuntimeErrorCode. A caller who catches an error has to know that 1 means "illegal function call" and that the other numbers mean something else. Errors should instead carry a named failure kind that callers can compare against, so that misuse and missing room are told apart clearly and consistently across the library.

In this file, `require` passes a RuntimeErrorCode straight to `fail` when there is no room for the estimate's vectors and matrices. `estimate_exactly` and `estimate_over` call `fail(1, ...)` for an empty accumulator and for a combined-signal buffer of the wrong size. Those literals only make sense to someone who knows the code table. Other files are moving `fail` and `tarvel::Error` to take a `Failure` enumeration: bad arguments become `Failure::illegal_function_call`, and lack of room becomes `Failure::out_of_memory`. This file has to follow so it keeps compiling. I'll map the allocator's code through `failure_of` rather than hard-coding out_of_memory, because the allocation helper could in principle return another code and the mapping should stay in one place. The two argument checks become `Failure::illegal_function_call`. The messages themselves stay the same.

Tests should pin down three things. An empty ExactStatistics passed to estimate_exactly raises illegal_function_call. A mismatched y span in estimate_over raises illegal_function_call while a null span is still accepted. The `require` path maps kIllegalFunctionCall and any out-of-memory code to the matching Failure. Any remaining `fail(int, ...)` callers elsewhere need a look.